When a file is atomically replaced inside a directory that other users can write, the temporary file takes the old file's owner and full mode before any data goes in. In that case it should stay the effective user's, keeping only the old mode's bits within 0644.

Today the header promises, in point (2), that the temporary file has the mode and owner of the file it replaces before a byte is written. A new file gets 0666 less the umask. That fits a directory only its owner can write. In a directory other users can write, though, handing the half-written file to another owner, or carrying over bits such as execute, setuid or group and other write, gives more away than the replacement needs. So I make the copying conditional. Mode and owner are preserved only when no other user may write the directory. Otherwise the file keeps the effective user as owner, and its mode is the old mode masked to 0644. I could refuse such directories outright, since point (3) already refuses some cases. But replacing a file in a shared directory is a legitimate use, so narrowing the result is kinder than failing.

The documentation and the code that applies mode and owner must agree, so the chown and chmod step after Begin has to follow this rule. It should probably decide "other user may write" from a stat of the directory through its descriptor, looking at the group and other write bits and at the directory's owner. Whether the sticky bit changes the answer still needs a look. Tests should pin three cases. In a private directory, mode and owner carry over. In a directory writable by others, a 0755 file owned by someone else comes back owned by the effective user with 0644. A new file still gets 0666 less the umask.